The data forward server refuses new connections once it has accepted kMaxClients of them over its lifetime, even when those clients have long since disconnected. The server should turn a connection away only when it is actually serving the maximum number of clients at once.

Right now AddClient compares m_clientThreads.size() against kMaxClients under m_threadsMutex. Threads of clients that have left probably stay in that container until something joins and erases them. As disconnects pile up, the thread count reaches the limit and every new stream is dropped, even though fewer clients are being served. The number that should be limited is active clients, and that is m_clients, guarded by m_cs. So I reap finished threads before taking the threads lock, then check m_clients.size() under m_cs. I keep a looser ceiling of twice kMaxClients on m_clientThreads. That bounds threads that are still winding down, so a burst of quick connect and disconnect cycles cannot pile them up without limit.

ReapFinishedClients needs a look. It must join and remove only threads that have really finished, and it must take m_threadsMutex itself, which is why I call it before locking here. The lock order has to be threads mutex, then m_cs, and nowhere else should take them the other way round. A test should connect and disconnect more than kMaxClients times in sequence and check that a new client is still accepted. It should also check that a connection beyond kMaxClients concurrent clients is closed at once.